The zyl-sim internet gateway always listens on whatever port it gets, and it prints that port at startup. Users want to choose the port so that clients can be set up ahead of time. When that chosen port cannot be bound, the error should say which address failed.

In internet mode, main fills an InternetMarketOptions with the rate, user and password, builds the InternetMarket and calls Start. A return of 0 means the gateway could not listen. Otherwise main prints the 127.0.0.1 address it got. The parsed options already carry a port. I pass options.port into market.port, so a nonzero value asks the gateway for that port. I'm inferring that 0 keeps the old behaviour of taking any free port. I still need to check that InternetMarket::Start reads the field and reports a failed bind by returning 0.

The failure message changes too. If the user named a port, a bare "could not listen" hides the likely cause, such as the port being taken. So in that case the error names 127.0.0.1 and the port, printed with %u and cast to unsigned. With port 0 the old text stays. A test should start one gateway on a fixed port, then a second on the same port, and expect exit code 1 with the address in the error.